The default tick counter reads the clock through the POSIX clock_gettime call, which ties it to POSIX systems and makes it harder to follow. It should keep the same behaviour using only standard C++: whole 1/60-second ticks from the monotonic clock, wrapping at 2^32.

Today monotonicTicks fills a timespec from CLOCK_MONOTONIC and builds the tick count by hand. It takes seconds times 60, adds the nanoseconds scaled to ticks, and truncates the sum to uint32_t so it wraps like the counter it stands for. std::chrono::steady_clock gives the same monotonic source, and on Linux it counts from boot as before. A duration type of uint64_t ticks at a ratio of 1/60, combined with duration_cast, does the scaling in one step. Nothing else needs to change beyond swapping the ctime include for chrono, and the injectable tickSource stays as it is.

The cast truncates, so the result stays whole ticks. It is the same value as before, because the seconds part always scales to an exact number of ticks. The wrap at 2^32 is kept by the final static_cast. A test should pin down that the default source never goes backwards and advances by about 60 ticks per second.